A second start of the program can be held far past its confirmation wait. It waits 2 s for the running instance to confirm its handover. If a few connections from the same user open the socket and never send anything, the running instance seems to serve them one at a time, and the real request is answered only after all of them. Silent peers must not delay a genuine second start.

Separately, the single-instance claim accepts any runtime folder. It should refuse a folder that other users can write, refuse one that belongs to another user, and narrow the user's own folder to 0700 when others can only read it.

I expect the listener in the running instance handles accepted connections in sequence. It waits on each peer for a complete handover before it looks at the next one. Each connection that never sends a byte costs a full read wait. With ten of them queued ahead of a real second start, that start is held about 20 s, far past its own 2 s confirmation wait. A shorter per-peer wait would only shrink the delay, which still grows with the number of silent peers. So the listener has to stop waiting on one peer while others are pending: either watch all open connections together or give each its own deadline that does not block the rest. The real request must be decoded and delivered while the silent sockets stay open.

For the runtime folder, the claim probably creates the folder and lock without checking who owns it or its mode. I want a check before anything is created. If the folder is group- or world-writable, the claim fails with "the runtime folder is writable by other users" and no lock file appears. If the folder belongs to another user, it fails with "the runtime folder belongs to another user". If it is ours and only readable by others, I narrow it to 0700 and go on, rather than refusing a folder that is common in practice.

The same folder rules apply to the operation coordinator's lock directory. The coordinator's error is prefixed "failed to create the operation lock directory:", and a 0755 folder ends as owner_all. The operation lock and the history lock should not follow a symbolic link, so a dangling link in their place fails with "a symbolic link is in its place". I need to look at where those locks are opened so that all three paths share one check and one wording.

The tests should pin down the following. Ten silent same-user connections are opened before a second start. That start still exits 0, and main receives exactly one handover, with the arguments "real". The 0777 folder is refused without a lock file, and a 0755 folder ends at 0700 after a successful claim. The foreign-owner case runs only as root, by handing the folder to uid 65534.